When an endpoint starts and its TCP port is already taken, it does not tell apart the two reasons that happens. If some unrelated program holds the port, the operator needs a clear error naming the port at every retry until it is freed, after which the endpoint must serve. If the holder is an earlier process of the same endpoint that is still shutting down, the new process should wait quietly, with no bind error. Once the earlier process ends, anything it queued offline on its way out should be offered to the cloud right away, not at the next periodic re-offer.

Today a busy port is probably reported the same way whatever holds it. That misleads in both directions. An unrelated listener is a real misconfiguration that the operator has to fix, so it should be loud. A previous instance of the same endpoint is a normal overlap during a restart, and it resolves by itself. The second case also has a timing hole. The earlier process may still be waiting on a cloud answer for a message whose ACKs its analyzer already has, and it writes that message into the shared offline queue only as it exits. If the new process flushed the queue before that write, it would not see the message until the next periodic re-offer.

So the new process needs to know whether the holder is its own predecessor. The project probably signals this through the endpoint's offline queue, which only one process holds at a time, rather than anything on the socket. When the queue is claimed by an earlier process, the new one logs that the port is in use and waits, without reporting a bind failure. When it gets the claim, it logs "the earlier process of endpoint <id> has ended; offline flush: …" and flushes immediately. A foreign holder has no such claim. That path stays an error from the listener, with the text "could not bind port N: Address already in use", logged at every attempt, and never says it is waiting until the port is free. I prefer this to sniffing the port owner's PID, which is platform-specific and racy.

The wait on the claim needs a bound that tests can shorten. I am adding `VORLENT_CLAIM_WAIT_MS` to `runner_timings_from_env`, which sets `t.backend.claim_wait` the same way `VORLENT_RECONNECT_DELAY_MS` sets the reconnect delay. The backend code that uses `claim_wait`, and the listener's retry loop, still need a look to be sure both paths share one retry cadence.

The first test binds a socket on an ephemeral port and listens on it, then points an hl7 endpoint at that port. It checks that the exact failure text appears. It requires the message to be logged at least twice, so the error repeats at each attempt rather than once, and it checks that it appears at level error from `vorlent_engine::net::listener`. It also checks that the "waiting until it is free" wording is absent. After closing the holder, `listening_port` must return that port, which proves the endpoint recovers without a restart.

The second test is the delicate one. The cloud drops `create_message` until a flag is set. The earlier process receives a short ASTM transmission, asks the cloud, and is then stopped with SIGSTOP so that it still holds the port and the queue while the new process starts. The new process must log "port N is in use" and must not log "could not bind port". Then the test sets the flag and sends SIGTERM before SIGCONT, so the earlier process drains on resume. With `VORLENT_REQUEST_LIMIT_MS` at 3000, its pending request gives up and it queues the message on the way out.

Once the earlier process has exited, the test requires at least two `create_message` offers carrying the original `request_id`. It also requires the log line reporting 1 sent and 0 remaining, and the new process listening on the port. The time limits come from `VORLENT_HELD_PORT_LIMIT_MS` and `VORLENT_LATE_APPEND_LIMIT_MS`, with 5000ms defaults, so slow machines can stretch them.